Nothing tests what happens when a user presses Ctrl-C during a long `update` of a profile with `--progress` on. We need to know that an interrupted update exits with status 130 and prints "kvm-log: cancelled". We also need to know that the store it leaves behind is usable: the next plain `update` has to finish the job, and the realtime report for the month has to match the summary report of the same log. This should hold for every store backend (files, SQLite, Postgres), because users do interrupt long imports.

The Incremental fixture starts the program through `Run`. `Run` builds a shell line that changes into the test folder, prepends the environment (LD_PRELOAD of the driver manager and driver, an ASAN_OPTIONS tweak, TZ=UTC), redirects stdout and stderr to files, waits, and returns the exit code and both outputs. That works for commands that run to the end. It cannot interrupt a process in the middle of its work, because `Shell` only returns once the command has finished and we never get a pid.

To act like a Ctrl-C I need the pid of the program itself, not of a wrapping shell. So I start `/bin/sh -c` in a forked child, and the command uses `exec env ...` so the shell replaces itself with the program. The pid from fork then belongs to the program, and SIGINT reaches it directly. The environment prefix is now needed in two places, so I move it into an `Environment()` helper. It returns the same string as before, ending in "TZ=UTC ", and `Run` uses it too, so `Run` behaves as it did.

The signal has to arrive while work is actually under way. Sleeping for a fixed time would be flaky. Instead I pass `--progress` and wait for the bar. I send stderr into a pipe with `2>&1 >/dev/null`: stderr goes to the pipe that the child has on fd 1, and stdout is discarded. I read the pipe until the first '%' appears, then send SIGINT once, and keep reading until EOF so the child never blocks on a full pipe. The exit status comes from waitpid: the exit code if the process exited, otherwise 128 plus the signal number. A correct program should exit cleanly with 130 and should not die from the signal.

On a fast machine the update may finish before the signal lands, and that is a legitimate result. In that case the run must have exit code 0. I then call `delete-days` to return to an empty state and try again, up to five attempts. The test requires at least one real interruption across those attempts. It also requires that the interrupted run's stderr contains "kvm-log: cancelled". After that, a normal `update` must succeed, and `ExpectSameReports` over 2026-03-01 to 2026-03-31 must agree. This last check is the important one: it shows that whatever partial state the cancellation left is completed correctly by the next update, with no duplicated or missing days.

The test writes a log covering days 1–31 with 10 of something per day, via `MonthLog(1, 31, 10)`, so the update takes long enough to show progress. Because the test is parameterised over Store, it covers files, SQLite and Postgres.

On the program side, the SIGINT handling, the "cancelled" message and the 130 exit code probably need work or at least a check in the main code. So does whether each store commits or rolls back cleanly when cancelled. That is outside this file and I still need to look at it. In the test itself, I include <signal.h> for `kill`. I should also confirm that `pipe`, `fork`, `dup2` and `execl` are already declared through the existing includes, probably unistd.h.